The emulator's admin endpoints refuse any change whose body is not labelled as JSON, and they do it in the core request handler. That handler is also called directly, in-process, by tests and embedding code, where no web page is involved and the header is only a nuisance. The JSON requirement exists to keep web pages out, so it should apply only to requests arriving over HTTP. Token checks should stay where they are.

Right now `Emulator::handle` sends every admin path through `refuseAdmin`. That function first asks `auth.refuse` for a token when `options.requireAuth` is set. It then rejects any non-GET request with a non-empty body whose media type, with parameters cut off at ';' and trailing spaces trimmed, does not match application/json case-insensitively, answering 415. The token check belongs to the emulator, so I keep it inline in `handle`. The media-type rule, though, is a defence against browsers, like the Host and Origin checks that already live in the server's `refuseForeign`. I am moving it there and renaming that function `refuseFromTheWeb`, since it now covers more than foreign origins. It needs the body so that empty bodies still pass. It applies only to targets under /emulator/v1/ and to methods other than GET, with the same trimming and case-insensitive comparison. The emulator then no longer needs strings.h. Its reason table probably drops the 413 and 415 entries, but that needs a look.

Refusing in the server creates a connection problem. The answer can go out while part of the request body is still unread, and the leftover bytes would be parsed as the next request. So after processing, the buffered server should also close when the pending answer's head carries "Connection: close". The emulator test loses its 415 cases and is renamed to be only about the token. The content-type cases belong in a test that goes through the real server: text/plain gets 415, a missing header gets 415, and "Application/JSON; charset=utf-8" succeeds.